The backend sources have drifted from the project's agreed formatting style. Constructor initializer lists, wrapped parameters, brace-init spacing and trailing namespace comments are laid out inconsistently between files. The code should be reformatted to the house style so future changes produce clean, reviewable diffs with no behaviour change.

TicketStore's header packs the constructor's member initializers and empty body onto one line. It aligns the wrapped parameters of `issue` under the opening parenthesis, and it closes with a two-space `}  // namespace backend`. The matching source file, CatalogueStore and the account control routes use the same alignment-based wrapping. They also write braced initializers without inner spaces and put `||` at the end of a line. The target style puts each initializer on its own leading-comma line with the braces on separate lines. It fills parameter lines up to the column limit and indents continuations by one level. Namespace comments take a single space.

I am applying the formatter across these files in one pass rather than hand-editing one header. A piecemeal fix would leave the tree mixed. Nothing semantic may move: the default arguments `kDefaultExpiredIntervalS` and `kDefaultRefreshIntervalS`, the declaration order and the comments stay as they are. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run over the tree should report nothing left to change.